The PostCounter test helper names its private observer token with a trailing underscore (token_). That breaks the project's convention of an m_ prefix for private members and stands out. Rename the member to follow the convention, with no change in behavior.

PostCounter registers an observer on the default ns::NotificationCenter in its constructor. It listens for a given name on the Posting queue and bumps a public count on each notification. It keeps the returned ns::ObserverToken in a private member called token_, and the destructor passes that token to removeObserver. The trailing-underscore style is the only thing wrong here. The project probably uses an m_ prefix for private members, so I'm renaming the field to m_token. I'm leaving count alone because it's a public field that tests read directly, and renaming it would ripple into callers.

The token appears in exactly three places: the declaration, the assignment in the constructor, and the call in the destructor. All three have to change together or the class won't compile. Copy and assignment stay deleted, so the token still can't be duplicated or removed twice. No new test is needed. The existing tests that use PostCounter should still pass, which confirms that observers are still registered and unregistered.